The Str and Round tests carry their own copy of the app's size-text arithmetic: a private helper that scales a byte count to Gb, Mb or Kb and rounds it, plus a table of worked sizes checked against that copy. The product never calls this code, so the table can pass while the real size text is wrong, and it repeats what the Str and Round tests already check directly. I want this test file to test only Str and Round, so that a failure here always points at one of those two functions.

Today the file defines sizeText in an anonymous namespace. It turns the byte count into float gb, mb and kb values, picks the first one above 0.5f, rounds gb to hundredths and mb to tenths with fw::Round (kb to a whole number), and appends " Gb", " Mb" or " Kb" to the result of Str. The EveryWorkedSizeText test then checks eighteen byte counts against expected strings. Among them are threshold cases such as 499'999 against 500'001, and 500'000'029 against 500'000'030, which depend on float rounding. Beside it, FloatsInTheirShortestFormWithoutExponent checks Str and HalvesAwayFromZero checks Round.

The trouble is that sizeText exists only in this test. If the real size text changes its thresholds, its rounding or its units, this table still passes, so it gives false comfort about the product. A failure in it would also be hard to read, because it could come from Str, from Round, or from the copied formula. The direct Str and Round tests already cover the two functions this file is about. I could move the table next to the code that really builds the size text, but that is a separate job. It needs a look at where that text is produced and whether its own tests already cover these boundary values. The delicate cases near 0.5 Mb and 0.5 Gb matter only there, so if they are missing, they should be added there, not kept alive here against a copy.

So I delete both the helper and the table test and leave the other tests in the file as they are. After that I should check whether includes such as the ones for std::uint64_t or std::pair are still used by the remaining tests, and drop any that are not. No new test is needed here: the remaining Str and Round tests should still pass unchanged.